After a watched call breaks the connection to the office, the reconnect can still end up using office objects from the dead connection, so calls keep failing even though the office is alive. The same thing can happen around the liveness check. Reconnecting, and checking whether the office is alive, should each give a clean working connection.

When `call` finds `link_->broken()`, it runs `link_.reset()` and then `state_->connect()`. The UNO runtime knows an office object by its identity, whatever the connection carries it. So as long as anything still holds the old connection's references, the new bridge is handed those dead objects. Resetting the pointer only clears the link if nothing else keeps it alive, and probably something does. I want an explicit `letGo()` on `OfficeLink`, called on the using thread. It clears the desktop and context, marks the link broken, disposes the bridge and breaks off the socket. The destructor should use it too. The `CalcBook` reconnect path needs the same call before its own `connect()`.

The watch's probe, `officeAlive`, opens a full second UNO connection and asks for the component context. That is probably the same identity trap, since the probe's objects share identities with the main link's. I'd rather check only that the office's bridge greets a fresh socket within the bound. Then I can drop `withDesktop` from `open`. A test should break a call, reconnect, and see the next call succeed. It should also show that a frozen office fails the probe while a busy one passes.